When a run saves into a user's folder outside the program's own, it keeps a record in the program's folder so that a killed run's leftovers can be found later. A run that ends normally should leave nothing behind: no record and no save leftovers in the user's folder. Later saves in the same run should still be tracked.

The KilledSaveTest cases show the record's purpose. A save into user_ writes a record under program_. That record and the running save's file stay if the run dies, so a later run can clear them. The record outlives the TemporaryFile itself: after a named temporary in user_ goes out of scope, program_ still holds one entry. So a normal end needs its own step, and I call it EndTemporaryFolderRecord. That step removes the record and anything matching this run's leftover pattern in the recorded folder, the ".~tov" plus pid plus "-…tmp" names.

The edge cases are a leftover this run's saves did not clean up, which must go too, and a save made after the ending, which must start a fresh record. The test should pin these points. Before the ending there is exactly one record. After it, both folders are empty. A later TemporaryFile in user_ brings the record count back to one. Whether other callers should invoke the ending at exit still needs a look.